In the speech options, a screen reader does not name the accent box, the voice box or the speaking-rate slider by the text labels beside them. The slider is announced only as "Speech", the group's title. Each control should be read out with its own caption, so that blind users can tell the controls apart.

The grid in SpeechOptions puts plain QLabels ("Accent:", "Voice:", "Speaking rate:") beside speechAccent, speechVoice and speechRate, but nothing ties a label to its control. Assistive technology therefore falls back on whatever name it can find. For the slider that seems to be the enclosing box's title, "Speech", and it probably gives the combo boxes no useful name either. Setting each label's buddy to its control is the standard Qt link, and the accessibility layer uses the buddy label's text as the control's name. It also keeps the visible text and the spoken name from drifting apart, which separate setAccessibleName calls would allow.

Writing out three label-and-buddy pairs by hand would repeat the same code, so I'll use a small local lambda that builds a label with a buddy and returns it. The "slow"/"fast" labels around the slider stay plain, because they are not captions. The accessibility test that hunts for nameless controls only lists controls with no name, and the slider already had one, so it is worth checking that the names come through with their colons.